The settings screen needs a fourth play key, Potions, alongside pack, map and rest. Players should be able to bind it like the others. Today the layout lets the play keys' rows either all appear or all vanish. With a thirteenth row, some screens that used to show every play key would lose all of them for lack of a single line. Screens with room for some play keys but not all should show the ones that fit, first ones first. Where the column is wide enough, the landscape view-size choice should also sit beside its label, so that one line is freed for the key rows.

Today addKeyRows checks whether c.y + kKeyRows * c.line fits above bottom. If it does, it lays out every key row. If not, it stops at kBindingRows. With kKeyRows growing to kBindingRows + 4, that all-or-nothing check becomes costly: a column one line short of thirteen rows drops all four play keys, when three of them would have fit. I want to count how many whole lines remain, (bottom - c.y) / c.line, and clamp that between kBindingRows and kKeyRows. The binding rows always stay, as they did before. The play keys are filled in one by one in table order, and the potions row goes last. This does assume c.y is where the first key row starts, just as the old check assumed.

The other lever is addViewSize. It spends two lines: the label on one, and the arrows and value on the next, inset by a quarter of the column. On a wide column, the choice can sit beside its label, the way a key row's choice sits beside its name. Then the label takes five eighths of the width on the same line, and the choice starts where the label ends. The threshold is the narrowest column whose five eighths still hold "Right landscape view size:". The other three eighths must still hold the arrows and the widest value, "smallest". I'll keep that as a named width of 432 pixels instead of a bare number in the condition. Narrower columns keep the two-line arrangement, so nothing that fits today gets cramped.

Outside this file, the row tables in the settings screen and in the key choices need a thirteenth entry: control ids 676 to 679, the Potions label, and its letters o and h, which no other row offers. The comments that say "pack, map, rest" and "row 11" need updating to match. The tests currently pick between kBindingRows and kKeyRows with IsSmallScreen. That no longer describes the layout, because some modes will now show a partial set. They should instead ask a shared test helper how many rows each mode lays out, so the control list and the shown-controls check agree with addKeyRows.

The tests should pin down three things. Each screen mode should show exactly the rows that fit, with every shown row having a visible name and value. The keyboard row values should end with "o" for potions. The layout expectations should show the view size beside its label on wide columns only. Modes right at the boundary deserve a look, both around the 432-pixel width and where the available height gives a partial count.